The Quellmark service step, which polls a running peak-list processing, exports each finished sample, moves on to the next sample and finishes or retires the file, takes the whole job object. Through it the step reaches anything the job has, which hides what it really depends on and ties it to the full job class. The sibling import steps are moving to a narrow set of tools that name only what an import step may use. This step should do the same, with no change in how processing, pausing, exporting or retiring behave.

Right now clsJob_ServiceQuellmark and its helpers exportSample, finishFile and processingFailed take a clsJob&. They reach into it in several ways. They use job.files() for the current row and its file record. They use job.vendorImports().Quellmark for the run, job.settings.filter_options for the options and job.Data_path() when the next sample opens. They also call outcome methods on the job itself: pauseRequested, setJob_processing, PauseTask, TimerOn, dropPauseRequest, pauseAsAsked, mayGoOn, mergesDataFiles, searchOrRetireCurrentFile and tickRowGone.

The start step, clsJob_ImportQuellmark, and the project-status and quantitation steps are moving to const ImportStepTools&. So are the shared helpers jobImportContext, jobPeakListCacheFile and storeJobPeakList. Those now take the tools, so this file has to follow or it no longer compiles against them. The tools give direct members: files, vendor, settings, dataPath, and job for the outcomes side. The sibling files show that job is an ImportStepOutcomes& and that the tools also carry tally, serverUrl, dataFile and peakListCache.

I pass the tools by const reference all the way down, not the job, and not the separate pieces one by one. The tools already bundle what every import step uses, so one parameter keeps the helper signatures short and matches the siblings. The mapping is mechanical. job.files() becomes t.files and job.vendorImports().Quellmark becomes t.vendor.Quellmark. job.Data_path() becomes t.dataPath, and every outcome call becomes t.job.something. clsJob_ReleaseQuellmarkObjects, retireJobFile, storeJobPeakList and jobPeakListCacheFile all get t. Whether clsJob_ReleaseQuellmarkObjects and retireJobFile already accept the tools still needs a look. If they don't, they have to change alongside this. The include of clsJob.h goes, and JobFiles.h and JobSteps.h come in. JobFiles is still needed for JobFiles::isRowGone.

There is one edge I want to keep intact. jobImportContext now builds hooks that capture references to what the tools point at, plus a copy of t. The context here lives only for the duration of the call, so that is fine. The behaviour around the row gone must stay the same. finishFile returns the failure when storeJobPeakList reports the row gone, and processingFailed still routes a failed retireJobFile to tickRowGone. Pausing on a cancel request still releases the objects, clears processing, drops the request and pauses as asked. The mzData check on the extension and the rule that the scan range belongs to the first sample alone are untouched.

Callers of clsJob_ServiceQuellmark now have to build and pass the tools rather than the job. That is probably in the job's step dispatch, and it has to be updated with this. Any declaration of these functions in a header, probably JobQuellmark.h, changes too.

A test should pin down the whole sequence with the tools built over a fake outcomes object. A running status only re-arms the timer. A finished status with a later sample still pending closes the sources, advances CurrentSample, opens with the tools' dataPath and re-arms. After the last sample with a large enough cache file, PeakListFile is set and the peak list is stored. Merging jobs set next_action and store, while other jobs search or retire. A thrown error carrying kNoPeakLists retires the file instead of pausing. A pending pause request cancels, logs the warning and pauses as asked.